The serial frame layout (the 'J'/'X' header bytes, where Valor, the command, the parameters and the check byte sit, and how a reply maps onto Dato1–Dato3) is spelled as bare numbers in several places. I want one shared description of the frame, so the encoder, the reply parser and the checkers agree and read clearly.

Today frameBytes writes the header as literal 74 and 88. The link's awaitReply fills RespuestaComando by indexing reply[2] through reply[6] by hand. The well-formedness check and the command describer repeat those same offsets. Nothing ties them together, so a layout mistake in one place would go unnoticed. I'll name the header bytes and each byte position in the protocol header, noting that a reply keeps the command's positions for Dato1 to Dato3. frameBytes uses the header names, and reply decoding moves into a decodeReply that takes a span of at least eight bytes. That leaves awaitReply with a single assignment and keeps its handling of trailing bytes after the eighth.

decodeReply always sets Resultado to kAck. It does not check the header or the check byte, because awaitReply has already judged well-formedness and refusal before it decodes. A reply shorter than eight bytes is the caller's problem, and the header comment has to say so. Tests should pin frameBytes starting with 74 and 88. They should also check that decoding a hand-built eight-byte reply gives Valor = high*256+low, the three Dato fields from the command and parameter positions, and Resultado 6, even when the check byte is wrong.